In a Wayland session the program's full-screen picture looks blurry on a scaled output. sdl12-compat goes through Xwayland, so the compositor magnifies the frame. A user who sets SDL_VIDEODRIVER to Wayland fares worse under SDL 3: it will not start, because we ask it to avoid a GPU framebuffer. Where the output is scaled or there is no X server, the program should draw in the output's own pixels and fill the desktop. Plain X11 should keep today's cheap software presentation. Classic SDL, and anything the user has set, should stay as it is.

Before SDL starts, prefer_software_presentation sets two variables when the user has not set them: SDL_RENDER_DRIVER to "software" and SDL_FRAMEBUFFER_ACCELERATION to "0". It does this everywhere except Windows. The desktop-sized mode then asks for SDL_GetVideoInfo's current_w by current_h. On X11 that is right. On Wayland it goes wrong twice. First, SDL 3 refuses to start on Wayland without a GPU-backed window framebuffer, which the acceleration setting takes away. Second, SDL 2 reports the desktop in the compositor's scaled units, so the current size is smaller than the output's own pixels. The output's real size only appears as the largest entry in SDL_ListModes.

I am replacing the function with choose_presentation, which takes the linked SDL_version. It does nothing unless sdl_is_compat says SDL 1.2 is really sdl12-compat, and it is also skipped on Emscripten. In a Wayland session it picks the Wayland driver where the output is scaled or there is no X server. Otherwise it stays on X11 and turns off framebuffer acceleration there. To learn whether the output is scaled, I start SDL once on the Wayland driver with SDL_VIDEO_WAYLAND_SCALE_TO_DISPLAY set to "0" and compare the largest mode with the current size. I restore whatever the user had set for that variable. The simpler route would be to leave Xwayland alone and ask the compositor not to scale. The program cannot control that, so probing is the workable choice.

Picking the largest mode goes into largest_mode so I can test it without a display. Two SDL 1.2 edge cases matter: a null list means no modes, and a list of -1 means any size. Both return false and leave width and height alone. "Largest" means largest area, not widest, so a 3000 by 1000 entry must lose to 2880 by 1620. I compute the area in long. desktop_size then uses the largest mode on Wayland and the reported current size otherwise. set_display_mode calls it in place of reading the video info directly, and main passes the linked version in.

The existing test becomes two. On X11, with WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, it checks three things. The render driver becomes "software" while a user's acceleration value survives. A user's "opengl" renderer is kept while acceleration becomes "0". SDL_VIDEODRIVER remains unset. A second test names "Wayland" in mixed case and checks that acceleration is left unset and the driver name is untouched. The same test checks that a 1.2.15 version leaves both variables unset. I pass a 1.2.68 version as the compat case, presumably above sdl_is_compat's threshold; that still needs a check.

A third test covers largest_mode. It checks the area-based choice, an empty list, null, and the -1 sentinel, and that a failed call does not overwrite the earlier result. I leave the Wayland probe itself out of unit tests, since it needs a running compositor.